The low-level write helpers, appendBytes, writeBytesAt and appendFileRange, accept only QFile objects, although all they use is the descriptor. Code that has just a raw descriptor, such as one from a temporary file opened some other way, cannot call them. They should take plain descriptors instead.

Right now appendBytes, writeBytesAt and appendFileRange each take a QFile reference and immediately call handle() on it. After that they work only on the int: writeAll for appending, pwrite at offset plus done for positioned writes, and a descriptor-to-descriptor copy for ranges. Each returns EBADF when a handle is negative. The QFile is only a carrier for the descriptor, so callers that hold a bare descriptor have to wrap it before they can use these helpers. I would rather change the parameters to int than add overloads. Overloads would double the surface for no gain.

The EBADF check stays the same, now on the passed value. The pwrite lambda captures the int directly. Every caller that holds a QFile has to pass handle() explicitly. The fault test for copies onto another file system needs this for its appendFileRange calls, and the header and other call sites probably need updating too. The existing tests should still pass, byte for byte, with a negative descriptor giving EBADF.